Tab completion for the watch command offers only --every when a word starts with a dash, even though watch also accepts --count and --for. Completion should list all of the watch options. After any of them, it should not try to complete a URI where a number belongs.

Today the header names only kWatchEveryOption. The completer checks just that one string: after a word that is not --every, a dash-prefixed word is completed against a single-item list holding --every, and anything else goes to CompleteUri. So --count and --for never appear as suggestions. The word after them is also treated as a URI slot, though it should be a number. Meanwhile ParseWatchRequest spells "--count" and "--for" as bare literals in its option table.

I will declare named constants for --count and --for next to --every, plus one array, kWatchOptions, holding all three. The completer can then search that array to decide whether the previous word is an option awaiting a value, and offer the whole array as candidates. The parser should use the same constants, so the option spellings live in one place. A test should check that "-" or "--" completes to all three options, and that the word after --count or --for is not completed as a URI.